When a Shotwell library is scanned, a FIFO sitting where a Live Photo's movie would be (a still such as IMG_9.jpg with a named pipe IMG_9.MOV beside it) can make the listing hang indefinitely. The check for whether a movie belongs to a still opens that path and blocks. A special file in a movie's place should never be opened. It should not be paired with the still as a Live Photo, and it should stay among the videos, reported as left alone. A stray special file in someone's library should not stall the whole scan.

Today isLiveMovie takes a path and hands it straight to Movies::read to look for a content identifier and a duration no longer than longestLiveMovie. If the path is a FIFO, opening it for reading blocks until a writer appears. Nothing ever writes, so the listing never returns. That is probably how ShotwellLibrary::items and the scanner hang when a still has a named pipe where its movie would be.

I could guard inside Movies::read, or open with a non-blocking flag. The narrower fix is to stat the path in isLiveMovie first and return false unless S_ISREG holds. That also covers a missing path, because stat then fails and we treat it as not a Live movie, before anything is opened. Note that stat follows symlinks, so a link to a regular movie still counts. A link to a FIFO does not. Other places that read video files may have the same exposure and still need a look, but pairing is where the listing itself blocks.

The existing Live Photo test is the natural home for the regression. It should add IMG_9.jpg as a real picture with a mkfifo'd IMG_9.MOV next to it, both registered in the database. Then the listing should count 5 videos instead of 4, which shows the FIFO stays a video and is not folded into a photo. The test should also check that the scan still finds exactly one Live pair. The scan's VideoItem for the FIFO should carry leftAlone set to "On a drive that is not connected", which I expect from whatever marks unreadable video files. Most importantly, the test must finish at all, since a hang is the failure. The test file needs sys/stat.h for mkfifo.